The playlist window still runs on the placeholder skin classes and has no artwork. Its skin is given a composer pointer that nothing ever sets, so the list's bitmap and the hot-spot button never draw. The window should load its own bitmaps and use the real skin controls, the same way the main player window does. There is also a selection bug: after "remove selected", the view moves its current row to a neighbouring entry and highlights it. After a removal, no row should be selected, so a second remove does not quietly delete the next entry.

Today BuildList creates the TVsSkin and passes it m_composer, a raw TVsComposer pointer that starts as nullptr and is never assigned. The skin therefore has no graphics to draw "sela-list.bmp" or "but_15.bmp" from. The header is app/standin_skin.h, and VsHotSpot1 is wired with a Qt connect to an OnClick signal. The real skin headers live under skin/, and the main window is moving to them too. There, hot spots take a callback through SetOnClick, and each window owns its composer. I'll make m_composer a std::unique_ptr held by the playlist. I'll create it in BuildList, fill its Graphics() from the playlist's resource bytes through StoreBytes(WindowStore::PlayList), and hand the skin the raw pointer. StoreBytes throws if the resource is missing, so a broken build fails loudly instead of drawing blank controls. The header needs <memory>, and the unique_ptr member replaces the old pointer. The destructor is already defined out of line in this file, which the unique_ptr of a forward-declared type needs.

The selection problem is in RemoveSelected. It calls m_model.RemoveAt(index) whenever CurrentIndex() isn't -1. The view then moves its current row to a neighbour and selects it. I'll return early on -1. Otherwise I'll remove the row and then clear lv1's selection model, so the current row may move but nothing stays highlighted.

Tests should pin down three things. After removing an entry, the selection model has no selected rows. Removing with nothing selected leaves the model alone. Calling OnClick()() on VsHotSpot1 still runs VsHotSpot1Click.